Pasting a very large text (megabytes) into a note freezes the window for seconds, because the whole text goes into the document in one go. A long paste should go in gradually across event-loop turns, so the window keeps painting and responding. Keys typed meanwhile should be held and applied afterwards. The paste must still undo and redo as a single step. A line that is longer than one slice must come out the same as if it had been pasted whole. Anything that replaces the text must drop what remains of the paste.

Today insertPasted() records the pasted text in m_pasted, so observers can take it instead of reading the document back. It then calls insertText() with the whole string under whatever edit block the caller holds. For a multi-megabyte paste that is a single long turn. NoteDocument is taking over the scheduling: paste() will cut the text into slices and insert one per timer turn. ContinuationBlocks needs two things from that. insertPasted() must own the edit block, opening it with beginEditBlock() for the first slice and joinPreviousEditBlock() for later ones, so undo removes the whole paste. The document also reports the change when the outer block ends, and by then m_pasted still holds the slice text.

The harder part is where a slice may end. Cutting at an arbitrary offset inside a long line would make insertText() place its continuation cuts relative to the slice start, not the line start. The resulting blocks would then differ from a whole paste. So sliceEnd() should prefer the last separator within the bound, keeping a CRLF pair whole. Failing that, it should replay cutPosition() from the slice start and stop at the first cut at or past the length. It reports lineGoesOn, and insertPasted() then calls continueLine() so the next slice starts in a fresh continuation block. If no cut falls inside the line before its end, the line ends within a cut's reach (cutLength() plus a margin of 64) and the slice takes the whole line and its line end. If the rest is no longer than the length, the slice runs to the end of the text.

I keep the two-argument overload so existing callers don't change. Tests should use setPasteSliceLengthForTesting() with small slices and check the following. Sliced and whole pastes give identical blocks and text for CRLF text, a long line with no breaks, and a line ending just past the bound. A single undo removes everything. Setting new text mid-paste drops the remainder.